Running a command over SSH from a script checks the job's memory only once, before the command starts. The output is capped by whatever room the job has at that moment, and the job is only charged after the output is back. The command's output should count against the job's memory while it arrives. Going past the room should give the memory error, not the output-size error.

Right now run_command reads memory_room(job) once, takes the smaller of it and net::kSshOutputLimit, and passes that as the limit to net::ssh_exec. If the call fails with OutputTooLarge while that limit sat below the cap, the code takes it as a refusal and returns the memory error. When the output comes back it charges twice its size, once for the bytes and once for the text. The room is only a snapshot, and nothing holds the memory while the read goes on, so other work in the same job can use up that room in the meantime. The process, HTTP and SNMP walk operations are moving to a shared BufferCharge that charges the job as the buffer grows. I want SSH to work the same way. I'll hand ssh_exec the full kSshOutputLimit plus a shared BufferCharge, and use buffer->refused() to tell the memory error from ssh_exec's own error.

On success I'll move the buffer's charge into a MemoryCharge with take_over. Then I'll add output->size() once for the lossy text, because the bytes are already paid for. Either step can fail and has to give the memory error. ssh_exec, and probably the SSH client under it, needs to take the charge and charge before each time the buffer grows. A test should check that a small room gives the memory error, a large room succeeds, and what is charged never goes above the room.